Calls into the session environment name their keys inconsistently. Some pass a plain string literal, such as env_set_string(session, "ENGINE_DIR", ...). Others wrap the same kind of literal in an explicit std::string(...) before passing it to env_get_string, env_exists or env_set_string. This happens across the dialog code, the document runner, the string table and configuration setup. The wrapping adds noise and makes the same kind of call look different from place to place. I want every key name written the same plain way. Nothing the installer does should change.

Today the dialog code reads CURRENT_DIALOG through env_get_string(session, std::string("CURRENT_DIALOG")). draw_screen sets DASHES_STRING the same way. cancel_for_ended_input sets HANDLE and LUMO_EXIT_CODE with wrapped keys. run_screen checks print_dialogs_list and sets HANDLE the same way. Elsewhere, calls such as env_set_string(session, "STRING_TABLE_ROOT", ...) already pass a bare literal for the key. That tells me a literal key is accepted by these functions, probably through a const std::string& parameter. The wrapper only makes the conversion visible; it adds nothing.

I will drop the wrapper from the key argument in every such call: in this file and in the document runner, string table and configuration code. I will not touch the value arguments. Calls like env_set_string(session, "HANDLE", std::string()) and the std::string("4") for LUMO_EXIT_CODE stay as they are. This is a cleanup of how keys are named, and widening it to values would mix in a second concern. I also considered adding a const char* overload or switching the parameters to a string view. That would change the interface of every env function for no gain, because the existing calls already show that literals work. The key names and the values stored under them stay exactly the same, so lookups, the "back" handling, the HANDLE comparisons and the exit code keep their meaning.

Other files that wrap keys the same way still need a look, so the cleanup can be finished consistently. The build is the main check. Beyond that, the existing tests should pass unchanged: a dialog run should still set HANDLE, and ended input should still set LUMO_EXIT_CODE to 4. Any test that pins these should see identical values.